When a negative is measured without any crop, the analysis still runs the whole film detection on the straightened scan, just to learn where bare light begins. Most scans show no bare light, so this is wasted time on every negative. Get that density more cheaply, with the same results.

Today, without a crop or auto-crop, the crop analysis still calls findFilm on negatives. The only thing it uses from the result is the bare-light density, which its local bareLightBelow helper takes from the Film. findFilm runs the full detectWith whether or not bare light shows. On a scan with no bare light the answer is minus infinity anyway, so all that work is thrown away. I'll declare a bareLightBelow(image, mode, straightenedBy) in this header beside findFilm. I'll document it as giving ClearFilm::bareLightBelow when the film is found with clear film beside it and bare light below its base, and minus infinity otherwise. Its comment also says it is quicker where no bare light shows.

Behind it, findFilm's body becomes a shared filmOn with a lightOnly switch. It gives up early unless the levels already set bare light apart, or a cluster below them reaches the scan's edge. I split that edge test out of lightAroundTheFilm as lightAtTheEdge so both paths can use it. The analysis calls the new function when it isn't framing and the mode isn't positive, and keeps the local helper for a found frame. A test should show that on scans with and without bare light, the new function returns the same value as reading it from findFilm's result.